Two places check whether a file exists and treat a failed search as "not found": the help file opener and the check that hides the Gillrun game when its program is missing. Each copies the same try/catch. Give them one shared behaviour so the rule cannot drift.

Today openHelpFile calls context.FileExists inside a try block, catches platform::RuntimeFailure, and leaves found false so the message box reports the file missing. GamesPage::hideMissingGillrun repeats the same pattern with its own bool and comment, and it has to include runtimefailure.h only for that catch. The rule "a search that cannot be made finds nothing" lives in two copies that could drift apart. I'll put one helper beside programLine and openerLine in the launch routines. It takes a const AppContext, returns FileExists, and returns false when RuntimeFailure is thrown. I'll declare it in the header with that rule as its comment.

Then openHelpFile calls the helper, and GamesPage calls launchpad::fileFound and drops its include of runtimefailure.h. Neither caller changes what it does. Other exception types still propagate as before. The helper takes a const AppContext, so FileExists has to be callable on a const context, which I still need to confirm. A test should check three things: the helper returns true for an existing file, false for a missing one, and false when FileExists throws RuntimeFailure.